When a ledger entry's text (item, merchant, member, category, subcategory, account, or remark) is longer than the ledger table's column allows, saving fails with an unhelpful database message. The save should be refused up front with a clear message, and the cursor should land on the offending field, remark included.

In LedgerWindow::save, a failed saveEntry shows the notice. It then walks a seven-entry table that maps each EntryField to its widget and focuses the one whose field equals saved.focus. The table covers Item through Amount and has no remark. Validation is about to gain a length check on the 财务_明细 text columns, and that check can blame the remark. So EntryField gets a Remark member, and the window needs to map it to m_remark. Otherwise the notice appears but focus stays wherever it was.

The simplest fix is to grow the array to eight and add the Remark/m_remark pair, keeping the existing loop. A switch would also work, but it would duplicate the table's job. Because the loop simply does nothing when no pair matches, a missing entry fails silently. A test should therefore feed an over-long remark and check that save refuses it with the length message and that m_remark has focus. It is probably also worth checking that each other text field still focuses its own widget.